Several sources still have lines longer than the project's narrower line-length limit, so the formatter reports them and side-by-side review is harder. The whole tree, including this test name server's UDP loop, should conform to the limit without any change in behaviour.

In serve_udp, the coroutine receives a datagram and, on a real error, either returns or continues. It then passes the received bytes to respond with Transport::udp and sends each reply back to the same peer with async_send_to. Only one of these statements runs past the narrower column limit, the range-for with its co_await send on the same line, though the respond call, whose continuation is aligned under its opening brace, is rewrapped too. I only rewrap them. The respond call moves after the assignment onto its own continuation line, and the send becomes the for loop's body on the next line, without braces. Tokens, the kNoThrow handling and the loop semantics stay as they are.

The same rewrap applies to the UDP and TCP exchange code, the stream-reading test helper and the name-parsing code, where long conditions, calls and string concatenations also cross the limit. Since nothing changes except whitespace and line breaks, no new test is needed. The existing tests should pass as they are, and a formatter check over the tree should report nothing.